Running a script from the Extras menu means browsing for the file every time, even when it is the same script as last time. The Extras menu should list the recently run scripts, newest first, so they can be run again in one click, and the list should be remembered between sessions, like the File menu's recent files.

Today the framework knows only one recent-file list. CRecentFileList works out the entry index from ID_FILE_MRU_FILE1, and CWinApp checks command IDs against that constant. CFrameWnd::LoadMenu expands only the ID_FILE_MRU_FILE1 menu item into one item per entry. A second list for scripts would clash with all of that. So I give each list its own first command ID. The frame asks the app, through a virtual GetRecentList(nFirstID), which list a menu item stands for. CVentryApp overrides it to return m_recentScripts for the script item and otherwise defers to the base. I also factor reading and writing into ReadRecentList and WriteRecentList, so the script list is stored in the settings the same way the file list is. I prefer this to adding script-specific code to the framework.

CVentryApp also needs OnUpdateCommand, so the script items get their text and visibility filled in. It needs AddToRecentScripts and RemoveRecentScript, and both should write the list back. As with recent files, when a script fails to run, its entry is dropped only if the file no longer exists. Tests should check several things:
- command IDs from ID_EXTRAS_SCRIPT1 map to the right index;
- the file MRU still works;
- the list survives a restart;
- a missing file is removed while a file that merely fails to read stays.